The settings page tests check that setting.dat holds the expected 132-byte settings block by repeating the same three steps each time: read the file, assert its size, then compare its bytes with std::equal. This repetition is noisy. When the check fails, it only reports true or false instead of showing how the bytes differ. The zone-button test also builds a ClickEvent over several lines just to send one click. The file checks should be short, easy to read and give useful failure output, and the click should be written in one line.

Right now two tests, SavingClampsStoresAllBytesAndShowsTheClampedValues and WrongAlarmTimeChangesNothingButTheOldBlockIsStillSaved, each read settingFile() into a vector. They ASSERT_EQ the size against 132u and then EXPECT_TRUE a std::equal against the settings block's bytes(). The comparison is a boolean, so a mismatch shows nothing useful. The size check and the byte check are split because std::equal with three iterators only compares as many bytes as the first range holds and does not check the lengths itself.

I'll put a small const member function on the fixture, expectFileHolds, that takes a DeviceSettings. It builds a vector<uint8_t> from block.bytes() and compares it with settingFile() in one EXPECT_EQ. Comparing whole vectors covers both length and content together, so the separate ASSERT on 132 is no longer needed. gtest can also print both vectors when they differ. One side effect is that a size mismatch no longer aborts the rest of the test. In the clamping loop that is probably better, because the remaining cases still run and report. The helper depends on bytes() being 132 long, and I record that in a comment instead of hardcoding the number again. I use a helper and not a custom matcher because the fixture already has small helpers like fills() and settingFile(), so this fits in with them.

For the zone test, I'll replace the ClickEvent declaration and its two assignments with designated initializers, {.frame = kPage, .id = "utc_add"}. This needs the fields to be declared in the order frame, then id, and the build to use C++20. Both still need checking. The assertion itself stays the same: onButtonClick returns false.